The test harness can drive our own Win32-style dialogs, but it has no way to handle the Qt dialogs the application opens on its own, such as the colour chooser and message boxes. A test that reaches one of these either hangs or has to bypass it. There are two more problems. A script that stops early, for example on a failed assertion, leaves the modal dialog loop running for ever. And waiting for a condition from inside the script can miss repaints and other events that were posted in the meantime. Tests need to answer or click through these Qt dialogs, find out when each one appeared, and fail cleanly instead of hanging.

Right now `RunDialog` schedules the test script with a zero-delay `QTimer::singleShot`, calls `DialogBoxParamA`, and relies on the script to close the dialog. If an assertion returns early from the script, nothing closes the dialog and `DialogBoxParamA` never returns. The test run hangs instead of reporting a failure. The fix belongs in the scheduled lambda. After `script(dialog)` returns, I check `IsWindow` and the `WS_VISIBLE` style bit. If the dialog is still up, I record an `ADD_FAILURE` and send it `WM_CLOSE`. That means including gtest in the harness. I capture the handle before running the script so the check sees the same window the script was given.

`WaitUntil` calls `processEvents` in a loop. The scripts run inside a queued call, though, so events posted during that call, such as repaint requests, are probably deferred until the outer event pass. A condition that depends on a repaint may then never become true. Adding an explicit `sendPostedEvents` on each iteration delivers them. That is cheaper than restructuring scripts to run outside the queued call.

For the colour chooser, the platform layer presumably already exposes `SetColourChooserAnswer`, which takes a callable returning bool. Tests think in Win32 terms, with a `CHOOSECOLORA&` and a `BOOL` result. So I add a thin `AnswerColourChooser` that converts `BOOL` to bool. An empty function clears the answer, so tests can restore the real chooser afterwards. I still need to confirm that signature in `ColourChooser.h`.

Message boxes and other Qt dialogs are real `QWidget` top-levels, so Win32 helpers like `ComboText` don't apply. I add small Qt-side helpers. `VisibleDialog` matches a visible top-level widget by exact window title. `Click` finds an `QAbstractButton` by its text with `&` mnemonics removed, so tests can write "Yes" rather than "&Yes". `IsTicked` reports a button's checked state. `PressCloseBox` calls `close()`. Matching on text keeps tests readable, but it does depend on captions staying stable.

These dialogs are usually modal and open in the middle of application code, not from the script. So a test needs something that watches for them in the background. `DialogWatcher` polls on a 10 ms timer and matches each registered caption against the visible dialogs. It fires the action once per appearance: it remembers the current widget and resets when the dialog disappears, so a dialog that reopens triggers the action again. It records every caption it saw in `seen_`, so tests can check the order. I post the action with another zero-delay single shot guarded by a `QPointer`. That keeps it out of the timer callback and makes it harmless if the widget is gone by then. As a backstop, after 60 seconds the watcher sets `gaveUp_` and closes every visible top-level widget, so a missed dialog cannot hang the run. The destructor stops the timer so no poll runs against a dead watcher.

Tests should pin down several behaviours. An early-returning script still lets `RunDialog` return and records a failure. The colour chooser answer is used and can be cleared. A watched message box gets clicked and appears in the seen list. A dialog that reopens is handled a second time.